The repair benchmark times the table repair against a plain SQLite VACUUM INTO only once, always with the VACUUM first and the repair second. A single sample on a possibly busy machine tells us little. Whichever side runs first meets cold caches, and the other meets its after-effects. The printed ratio can therefore swing from run to run. It should be measured over several rounds, with the order taken in turn, reporting the cold first round and the spread, plus the machine's load, like our other benchmarks. A failed VACUUM should stop the benchmark, not print a meaningless time.

Right now main writes the damaged bytes once into a DATA folder and runs one VACUUM INTO of the sound file. It then runs one RepairTable on the damaged copy and times each with a QElapsedTimer through a small ms helper. It prints the two times and their ratio. The order is fixed: VACUUM always goes first. If the VACUUM fails, the code only prints the SQLite error and carries on, so the printed time then stands for work that was never done. On top of that, one sample can't separate the cost of the work from noise, cold page cache or a busy neighbour.

I want several rounds, with the count taken from REPAIR_BENCH_ROUNDS when it is positive and 5 otherwise. In even rounds VACUUM goes first; in odd rounds the repair does. That way neither side always inherits the other's warmed or dirtied caches. The repair modifies its input, so each round needs a fresh copy of the damaged file. I'll give every round its own folder, write the damaged bytes there, build the Table, backup Table and TProtector inside it, and time only RepairTable. Afterwards I close the table, count the rows back, and remove the folder so a large test doesn't fill the temp directory. The old fixed DATA folder goes away. The backup folder stays shared because it is only a structure source.

For timing and statistics I'll reuse the shared BenchTiming header rather than keep a local helper: timeMs, spread for min/median/max, and the loadAverage that the other benches now get from there too. I thought about using alternatingRunsMs directly. It alternates, but it doesn't hand me the first cold sample separately, and I need per-round setup outside the timed section. Two lambdas that each return a timing in ms, driven by my own loop, keep the setup untimed and the cold value as the front of each vector. The printout gives the cold first round, then min / median / max, then the ratio of the medians, guarded against a zero median. The load average goes on the header line.

I'll move the VACUUM into its own function. It removes any earlier vacuum.db first, since VACUUM INTO refuses an existing target and every round after the first would otherwise fail. On error it prints to stderr and exits with status 1, so the benchmark can't report a time for nothing. Counting the rows moves into a small rowsIn helper that returns -1 when the table can't be opened.

Edge cases: ok has to hold across rounds, so I AND each round's result into it. The printout then reports "partial" if any round fell short. The rows-back figure is from the last round. Every round uses the same damaged bytes, so they should agree, but only the last one is shown. A rounds value of one still works, and cold, min, median and max are then the same number. The ratio check avoids dividing by a zero median.

To check it, I'd run with a small size and REPAIR_BENCH_ROUNDS of 1, 2 and 5. That should show the right number of rounds reported and no round folders left behind afterwards. The row count should match the single-run figure for the same seed. Pointing VACUUM at an unwritable target should end the program with a non-zero exit status.